The table of number settings declares room for one more entry than it lists, so the last slot is an empty key with no name. Anything that walks the table, such as lookup by name, can hit that blank entry. Every slot should be a real, named key.

The keys namespace declares Numbers as a std::array of 23 NumberKey values, but the initializer runs from Snd to Capo and apparently names one fewer key than that. Aggregate initialization quietly value-initializes the missing slot, so the array ends with a default NumberKey whose name is probably a null pointer. The lookup below ("the number key called name, any case") probably iterates over Numbers and compares names, so it could reach that blank entry, and anything that lists or stores every key would see a phantom one.

Fixing the size to 22 corrects it now, but the same mistake can come back whenever a key is added or removed and the count is not updated. So I also add a compile-time check using std::ranges::all_of that every entry has a non-null name, which needs the algorithm header. A size that is too large then fails the build, and a size that is too small is already rejected by the compiler. I should still check that nothing else hardcodes 23 or indexes by that count. A test could assert Numbers.size() equals the number of distinct named keys, and that looking up an empty or unknown name returns nothing.